Scripts that use common Free Pascal/Delphi library routines fail in the interpreter. A range of math, string and system built-ins is missing, and so are the LineEnding, sLineBreak and PathDelim constants. Parameterless built-ins cannot be called by their bare name, for example GetTempDir without parentheses. StrToInt and StrToIntDef accept values outside the 32-bit Integer range when they should reject them. The built-in set has become too big to keep in one file, so new groups should be able to live elsewhere. Existing behaviour and error messages must not change, so that current scripts keep working and real Pascal programs run as they would under Free Pascal.

At present this file holds its helpers in one anonymous namespace. That covers the argument helpers Count, Str, Int and Real, the case helpers, ParseInteger, a local StrToFloat that reports success through a bool out-parameter, and the name-to-lambda map that Builtins() returns. Nothing outside the file can reach these helpers. So if I want the new math, string and system groups in files of their own, I would either have to copy Count, Str and the rest, or pull them out. I will move the shared helpers into a named builtin namespace, declared through a builtin_support header. I will also add Bool, because BoolToStr and similar routines need a typed Boolean argument. IsBlank, ToInt64 and StringReplace stay private in the anonymous namespace, which pulls in builtin with a using-directive.

Next is how the groups get into the table. The map is built as a function-local static from an initializer list, so there is nowhere to hook in more entries. I will turn it into an immediately invoked lambda. The lambda builds a TBuiltinTable from the existing entries, then passes it to AddMathBuiltins, AddStringBuiltins and AddSystemBuiltins, and returns it. The static initialisation happens once, as before. Sqrt moves into the math group, so I will drop it here so the lambda is not defined in two places. Its result-type entry elsewhere stays.

Calling by bare name is the awkward part. The interpreter's EvaluateName checks constants and then falls back to the host's unknownIdentifier hook. I want GetTempDir to resolve without parentheses, but not Length, and not a script variable that happens to share a builtin's name. That would not clash, though, since this path is reached only after variables fail. The cleanest signal is a call with an empty argument list. A builtin that needs arguments throws from Count, and I can tell that case apart from real failures if Count throws a dedicated TArgumentCountError. That error derives from TBuiltinError and keeps the exact same message text. CallBuiltinWithoutArguments catches only that error and returns nullopt. Every other TBuiltinError still goes up to the caller, which reports it against the node. One edge case remains: a builtin with optional arguments and a low count of zero would now run when named bare. That seems right, but it is worth checking in the new groups.

StrToInt and StrToIntDef go through ParseInteger, which accepts the full int64 range. Free Pascal rejects anything beyond Integer, so a new ParseInteger32 limits the result to INT32_MIN..INT32_MAX. StrToIntDef then falls back to its default, and StrToInt raises the conversion error. ParseInteger itself stays unchanged for StrToInt64. I will rewrite StrToFloat as ParseFloat, which returns optional<double>, so the Try and Def variants can reuse it without the out-parameter. It keeps the same rules: strip leading spaces, accept only the allowed character set, and require strtod to consume the whole string.

The constants LineEnding and sLineBreak become "\n", and PathDelim becomes "/". That matches a Unix target.

Tests should cover several things. StrToInt('2147483648') should raise the invalid-integer error, and StrToIntDef on that string should return its default. StrToFloat should behave exactly as before on valid input and on garbage. A wrong argument count should still produce the same "Wrong number of parameters" message. A bare GetTempDir should return a string, while a bare Length should fall through to the unknown-identifier path and not raise a count error. Sqrt should still work once it is registered from the math group. The new constants should resolve case-insensitively through the lower-cased lookup.